Storing scan results into the local SQLite database is slow. Results are committed in transactions of 100 rows. Under the default rollback journal, each commit waits for several disk flushes, so a large scan spends much of its time waiting on the disk. The database should use a faster journaling setup that still keeps the file consistent, accepting that a power cut might lose only the last few commits. Files that cannot switch, such as read-only ones, must keep working as before, and the fallback should be logged. Damaged or foreign files must still be reported at open time.

Right now `HiDBManager::init()` adds a QSQLITE connection and opens it. If the open succeeds, it runs `PRAGMA schema_version` to force SQLite to read the header, so a foreign or damaged file is reported here rather than at the first statement. It then reads `PRAGMA user_version`. When the probe fails, it closes the connection and keeps the error text in `failure`. No pragma touches the journal, so SQLite uses its default rollback journal. That is why each 100-row commit in a scan costs several flushes.

I want to switch to the write-ahead log and, only when that switch works, set `synchronous=NORMAL`. With WAL and NORMAL sync, flushing happens at checkpoints. The file stays consistent, and only the last commits before a power cut can be lost. That is acceptable because the machine rows are rebuilt on every scan. I set this on the connection at open rather than around each transaction, because the journal mode must be settled before any writes, and the open code is the one place every connection passes through. `PRAGMA journal_mode=WAL` returns the mode actually in effect. A read-only file can refuse the switch, so I read the returned value and compare it case-insensitively with "wal". If they differ, or the statement fails, I log the fallback and carry on, since the only cost is speed. I call `finish()` on the journal query before running the sync pragma so the first statement is not still active.

The nested success and failure branches are getting deep, so I'm splitting out small helpers: `readHeader` returns the error text, empty on success; `readUserVersion` returns the version or 0. `init` then reads as one line: failure is either the open error or the header error. The WAL setup runs only when failure is empty, and the connection is closed otherwise. When the open itself fails, `db.close()` is now called too, which should do no harm.

Still worth checking: whether any other code opens the same file through a separate connection or copies the file, because WAL adds -wal and -shm companion files. A test should confirm that a writable database reports `journal_mode` as wal after init. It should also confirm that a read-only or foreign file still either opens in its old mode or fails with the header error, and that user_version still comes through correctly.